The end-to-end tests that build fresh media with the fixture script repeat themselves. Each one spells out the whole bash invocation of make_fixtures.sh with its mode and output folder. Two of them also carry the same loop, which flattens and splits every generated input in a work folder of its own. This duplication makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. I want the shared steps written once, with each test stating only what is particular to it. What each test checks must not change.

Three tests in this file run the fixture script: EveryVariantFlattensAndSplits, OtherMuxerFilesFlattenAndSplit and TracksLeftOutCostNothingElse. Each calls testproc::run with "bash", the script path under kFixtureDir, a mode flag ("--extra", "--gst" or "--dropped") and dir + "/in". Only the mode differs. The first two also list the media files in dir/in and expect at least a certain number: 5 for the extra variants and 3 for the gst set. For each input they create a work folder named after the file with ".out" appended, then run checkFlatten and checkSplit on it.

The need is duplication, not a bug. If the argument layout of the script call or the per-input work-folder convention changes, every copy has to be edited in step. Two nearly identical loops also hide the one thing that differs between the tests, which is the minimum input count.

I plan two small free helpers. makeFixtures takes the mode and the temp directory and returns the testproc::Result. That way each test keeps its own handling of the status. The extra and dropped tests assert that it is zero, while the gst test removes the tree and skips when the plug-ins are missing. checkEveryInput takes the directory and the minimum count, and performs the listing, the count expectation and the flatten/split loop. I considered a test fixture class, but the tests differ in how they treat a failed script run and in cleanup, so plain functions returning the result keep that control where it is now. I also considered folding the status check into makeFixtures, but the gst test's skip path rules that out.

The dropped-tracks test also lists inputs and expects at least 3. Its body after the listing continues differently from the shared loop, probably because it checks something other than plain flatten and split. So only its script call moves to makeFixtures. The loop helper is not forced on it.

One edge case is the count expectation inside a helper. EXPECT_GE stays a non-fatal expectation, so a short count still lets the loop run over whatever inputs exist, just as before. The checks inside checkFlatten and checkSplit are unchanged. The failure location reported will point into the helper rather than into the test. That is acceptable, since the test name still identifies the case, and the atLeast parameter keeps the 5 and 3 thresholds visible at the call sites. The helpers have to be defined before their first use, after the BundledSetIsThere test. They are not tests themselves, so GoogleTest does not care where they sit. The temp directory removal stays in each test after the helper returns, exactly as before.

No new test is needed. This is a refactor of test code, and the existing three tests pin the behaviour: the same script modes, the same minimum counts, the same per-input flatten and split checks, and the same skip when the gst plug-ins are missing. Running the suite with ffmpeg installed, and once without it to see the skips still trigger, confirms that nothing shifted.